Native code, such as the tray menu and the capture flow, cannot open dialogs on its own. Only a view can ask for one through the dialog plugin. A capture failure needs to show an error box, and the tray needs to offer a file picker. Both dialogs should belong to the right window and go through the same GTK dialog code that views use.

Today the GTK dialog code runs only behind the "dialog" plugin that `register_gtk_plugins` registers, so it only runs when a view calls it. The helpers `show_message` and `show_open` already take arguments, a parent window from `m_shell.native_window(owner)`, and a reply callback. I can wrap them in a small `Dialogs` implementation inside the same anonymous namespace instead of copying GTK code elsewhere. `show_error` builds a `MessageArgs` of kind Error and ignores the reply. `open_file` passes the filters through and maps the reply to an optional path: it returns the string when the reply carries one, and nullopt otherwise, which probably covers cancel and errors too.

A factory `make_native_dialogs` hands out the object. That lets `main` own it and store a raw pointer in `AppContext::dialogs`, then clear that pointer at shutdown. The object keeps a reference to the shell, so it must not outlive it. Like every GTK call, it must run on the main thread only. A test should check that cancelling the open dialog calls `done` with nullopt exactly once.